On a high-density screen, the FLTK host shows every program at its logical size. The window, the menu bar and its text all come out tiny, and so do the icons and dialogs. The shell already carries a scale in the program description, and pictures know their device size, but the host window ignores that scale. The main window should appear at the scale times its logical size, with a menu bar and text to match, and larger task-bar icons. The program should keep seeing only logical pixels, for painting and for the pointer.

Today Host sizes the top window, the menu bar and the Canvas straight from d.width and d.height. The menu bar is a fixed 25 pixels tall. Canvas::draw takes the damaged widget rectangle from drawnpart and passes it unchanged to host_.paint. pointer forwards raw widget coordinates through Message::mouse. pushdirty damages the canvas at the rectangle in dirty_ as it stands. So widget pixels and logical pixels are treated as one thing, and that only holds at scale 1. Once onscreen holds a picture whose device size is the scale times its logical size, each of these spots confuses the two coordinate systems.

I want one rule throughout: the widget lives in device pixels, and the procedure lives in logical ones. From scale() I get n. The window, canvas and menu bar are built at n times their logical size, with the menu height written as a named constant times n. I multiply the menu's text size by n too, or the bar grows while its labels stay small.

The conversions happen at the edges. In draw, an expose repaints tological(r, scale()), meaning the logical pixels the device rectangle touches. drawsurface still copies the device rectangle out of onscreen. In pushdirty the logical dirty rectangle goes through onscreen.todevice before it damages the widget. For the pointer I use Message::devicemouse, which maps a device position to the logical pixel it lies in. The deduplication in pointer then compares the logical position, not the raw one. Otherwise, at scale 2, every device-pixel move inside one logical pixel would send a new mousemove. I could have divided by n inline at each call site, but a shared helper keeps the rounding in one place, and the side window's canvas needs the same helper.

Negative coordinates are the subtle case. A drag that has grabbed the pointer can report positions left of or above the client area. Plain integer division rounds toward zero, which would fold device -1 into logical 0. The mapping must floor, and tological likewise has to cover partly touched pixels at both ends. It should return empty for an empty device rectangle.

Other places need the scale as well. Message boxes, the file chooser, dialog placement and sideroom get scale() passed in, so they can size themselves to match. The GroupBox margins in the dialogs scale by n. Fl::scrollbar_size is multiplied by d.scale before the host is built, because the file chooser's lists use the global size. The icons become the sizes listed in kIconSizes, going up to 256 for dense screens, and each Fl_RGB_Image takes devicewidth and deviceheight rather than logical width and height. The side window's canvas gets the same device-versus-logical treatment.

The test I care most about checks the mapping. For n from 1 to 3, every device position inside logical pixel (x, y) should give (x, y), including negative x and y. tological should be checked on a few rectangles: one that partly covers pixels, one with negative coordinates, and one that is empty. At a higher level, a program run at scale 1 and at scale 2 should produce the same results at matching pixels, and the same response to the same logical pointer messages. The explorer window is a good place to check that.